When a background save of the world fails, nothing tries it again until something else happens. The game state can change, a character can be set up, and the file on disk stays behind, possibly for a whole autosave period or until shutdown. A server that failed one save should keep trying on every tick until a save works, even when nothing new has changed. Once a save works after failures, the log should say so and give the number of failed tries, so an operator can see that the problem cleared.

Today WriterLoop calls WriteSaveBytes and drops its result. WriteSaveBytes logs its own failure, and then the thread just clears Writing and notifies. SaveInBackground returns early when SnapshotWorld gives nothing, which happens while a damaged file still waits to be kept. In both cases no state records that the last attempt failed. The tick only asks for a save when world::TakeChanges() reports a change or the autosave count comes round. After a failure with no further change, the world is not written again until the next autosave.

I'll keep a FailedTries count under the existing Mutex, next to Writing and Waiting. The writer thread, SaveInBackground's no-snapshot path and SaveBeforeExit all feed one outcome helper, which is called with the mutex held. A failure increments the count. A success after failures logs "World saved after 1 failed try." or "World saved after N failed tries." and resets the count to zero. To let the tick ask, I'll add SaveFailedLast(). It is true only when FailedTries is above zero, nothing is being written and nothing is waiting. So a retry that is already queued or in flight does not stack another snapshot on every tick. The tick adds this as a third reason to call SaveInBackground. I prefer a flag the tick can read over the writer thread retrying on its own. A retry from the tick takes a fresh snapshot under the connection lock and goes through the same path, and it also covers the case where no snapshot could be taken at all.

In SaveInBackground the guard now covers the null-snapshot branch too, so the count is only changed under the mutex. SaveBeforeExit counts its final synchronous SaveWorld the same way, so a save at exit that works after failures is logged as well. A success with no earlier failures logs nothing, so normal saves stay quiet.

The test should block the temporary file by putting a directory at savedata.phl.tmp. It then makes a change and waits for "Error saving world: 21". After removing the directory it makes no further change and expects "World saved after 1 failed try." within a few ticks. Finally it checks that the saved file contains the new character.